Several test suites each set up link group 1 the same way, joining device 1 to device 2 for one side and for chosen link flags. Each does it with its own copy of the same field assignments. The tests want one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

Right now TwoDevices::link, the LinkedEditors setup and the LinkedGraphs setup each fill in main().lnk[0] by hand. Each sets enable and devices to 1, stores io, turns on one or more flags such as modgain or modeq, and sets dev[0] to 1 and dev[1] to 2. TwoDevices already takes the flags as an initializer_list of pointers to Int32 members of lnkstrct, which is the most general of the three forms. So I'll lift that version into an inline helper in this shared test header, next to configureOverTcp. The helper takes the Main, the side and the flag list. I also need to include initializer_list here.

I'm not adding one helper per flag, because that would multiply the helpers, and the member-pointer list already covers any mix of flags. The helper only writes link group 0, so tests that need other groups still set them up themselves. In the same cleanup, the copies of setChannelName and rec are being consolidated elsewhere. Every caller keeps the same behaviour, so the existing linked-edit tests are the check that the helper sets the same fields as before.